The office now has to type the figures from each quarter's filed Modelo 111, both with the reconciliation command's `--presentado` option and in the boxes of the 190 window. Those figures come in the Spanish style: «1.234,56», «1234,56», «1234» or «1234.56». Only a double can be turned into cents today. We need an exact reader that refuses anything that is not an amount rather than guessing at it.

The amounts file has only `roundToCents`, which rounds a double half up into cents. Feeding it through a locale conversion would go via a double and would accept forms the office never types. I want exact integer cents straight from the text. So I match the trimmed input against one regular expression with two branches. The first takes euros either grouped by points in threes («1.800») or as plain digits, optionally followed by a comma and one or two cents digits. The second takes plain digits, a point and one or two decimals. «1.750» therefore reads as 1.750,00, which the CLI test expects. «1.23» only fits the decimal branch and reads as 1,23.

Anything else yields nothing. That covers words, a minus sign, three decimals («1.800,001») and an empty string. One cents digit is padded on the right, so «0,5» means 50 cents. I refuse more than 13 euro digits so that multiplying by 100 stays within range. The header needs `QString` and `<optional>`. A unit test should cover each accepted form, the thousands-versus-decimal point cases and the refusals.